The image summary helpers and the chunk-conflict helper are written as hand-rolled loops and expressions that could read more clearly. The tests should check them independently rather than copying the implementation's formula. Intel HEX input that repeats identical bytes is only tested with one duplicate. A range supplied three times should also give the same single chunk.

Today `Image::byteCount` sums chunk sizes in a manual loop, `bigEndian` folds bytes in a loop, and `Image::end` uses a one-line ternary on `chunks.back()`. I am rewriting the two folds with `std::accumulate`, which needs `<numeric>`. I am spelling `end` out with an early return for empty chunks and a named `last`. I am marking `conflict` `[[nodiscard]]`, since dropping its message would be a mistake. None of this should change behaviour: `end` still returns 0 for no chunks, and otherwise the last chunk's address plus its size in 64 bits.

The `GivesTheseChunks` test currently computes the expected end with the same ternary the implementation used, so it would agree with a copied mistake. I am deriving it inside the loop that already sums `count`: after the loop, `end` holds the last chunk's address plus its size, and it stays 0 when there are no chunks. I am also extending `IntelHexOutOfOrderRepeatingTheSameBytes` so the four-byte record at 0x100 appears twice after the overlapping two-byte record. The expected result stays a single chunk at 0x100 with bytes 00 11 22 33 and the same third field, 2. That pins down that repeating identical data more than once is accepted and merged, not reported as a conflict.